Exporting with "Mix Data" checked only produces a mixed CSV when a separate mixed-data provider has been plugged into the session export. Without it, the box is silently ignored and a normal export happens instead. The field choice also knows nothing about which session is selected, so the marks it offers are not tied to that session's model. I want "Mix Data" to always produce the mixed CSV. The field selection should show the marks stored for the selected session's model. The file should be built from the chosen tables without borrowing the shared scratch table, so that mixed export behaves predictably everywhere.

Today `ExportData` computes `mix` as `what.Mix && FMixed`, so an unset `FMixed` turns the mixed export into an ordinary one. `ExportMixedData` then checks that a session row is selected and asks `FMixed->SelectFields()` for the tables. It warns "No data was selected." when none come back. Next it shows progress sized by `TotalRows`, capped at `INT32_MAX`. It clears the scratch `FWindow.Temp` through `TTempDropper`, prepares it with `PrepareMixedTable` and lets the source fill it. Finally it writes the CSV from the temp table plus `MixedChannelsOf` over the chosen tables.

The problem is the indirection. `IMixedDataSource` is an optional plug with two jobs, showing the dialog and building the rows, and neither job gets the session. The selected row is looked up only to be thrown away, so the dialog cannot pick marks per model. Building into the shared scratch table also couples the export to whatever else uses `Temp`. The test double shows the cost. It reimplements the row building itself, so the tests never exercise the real mixed-table code.

My plan is to drop the interface and give `TWindow` a `ChooseMixedFields` callback that takes the model name. I'll call it with `sessions[row]->ModelName()`, casting the row to `size_t` only after the `row < 0` check. It answers whether the dialog was accepted and, if so, the chosen tables and their row total. The building moves into the tables layer as a function that returns a mixed table by value, given the tables, a hint-suffix function and the progress display. `WriteMixedCsv` then takes that table and the same suffix function. I make the suffix a lambda over `GetTableHintSuffix(t, FWindow.Pages)`, so channel naming follows the sensor pages. A std::function fits better than another interface, because the window already wires `AskSaveSession` the same way. The scratch table, `PrepareMixedTable` and `MixedChannelsOf` then serve no purpose here.

The edge cases stay as they are. With no selected session I warn "Select session" and return false. A cancelled dialog returns false with no message. An accepted dialog with no tables warns "No data was selected." The progress maximum keeps the `INT32_MAX` cap, and the `TProgressHider` and the `Reported` wrapper still cover failures. Since `what.Mix` alone now decides things, the file dialog offers CSV whenever the box is checked. `ItemGiven` still comes first and asks for tlm.

Elsewhere, the header loses `IMixedDataSource`, `SetMixedDataSource`, `FMixed` and the `<memory>`/`<optional>` includes. It gains the `ChooseMixedFields` member and the include for the choice type. Whoever builds `TWindow` in the main window must supply a callback that opens the graph-select dialog with the model's stored marks. That wiring still needs a look. In csvexport, the no-data constant probably shifts to the shared `NoDataCardinalValue`, and the old mixed-table helpers go.

In the tests, `TMixedDouble` goes away. They should instead answer the real "fmGraphSelect" dialog, checking chosen items in "lvSensors" and recording which items came up checked. The tests should pin down several things: the marks shown are the ones stored for the session's model, Cancel writes no file, an empty selection gives the warning, and the CSV content matches the chosen fields with the page hint suffixes.